When a decoder process exits on its own but leaves children behind in its process group, ending the decoder should still kill those leftovers. It must never signal a group number that could by then belong to someone else. Stray decoder helpers should not outlive the job.

Today end() signals the group through -m_pid, but only while m_pid is above zero. m_pid is meant to hold the pid only while the process runs, and is probably cleared once it exits. I still need to confirm where that happens. So if the main process has already finished, end() skips the group kill, and anything it forked keeps running. I could stop clearing m_pid, but other code probably reads it as "still running". So I keep a separate m_group, set from processId() at start next to m_pid, that lives until the group is ended.

In end(), I signal -m_group and reset it to zero in the same step with std::exchange. The group number is reserved only while something in the group is alive. After the kill empties it, the system may hand that number out again. A second end() must then signal nothing. A test should start a decoder whose child outlives it, let the parent exit, call end(), and check that the child is gone. Calling end() twice should be harmless.